Writing a card goes wrong for some check values. When the computed check byte has no character in the Turkish code page, the reader does not receive that byte, and a read-back does not return it either. Every check value should reach the card and come back exactly as computed. A value equal to a frame start or end byte cannot be sent at all, so it should be refused with a card error before anything goes to the reader.

Right now SendCommand takes a String and passes it through StringToAnsi before framing it. ReceiveReply converts the collected bytes with AnsiToString and copies the reply out of that text. Any byte the Turkish code page cannot map therefore changes on the way out and again on the way back. The check byte, which lands at position 17 of the card and shows up in FaturaNo when the card is read back, is exactly the kind of value that falls into those gaps. Changing Kontor until the check avoids the bad bytes would change the credit on the card, so that is not an option. Instead I will carry commands and replies as AnsiString bytes from start to finish. The frame bytes are the same in every code page, so FindReplyFrame can still run on converted text, and the positions it returns can be applied to the raw bytes. The read path that verifies a written card should compare those raw bytes too, leaving out the time of loading.

The two values that equal FrameStart or FrameEnd cannot appear inside a frame. WriteCard has to throw ECardError for them before the port sees any command. For the test I will hold everything fixed and set Kontor to v XOR the rest of the check, with the high byte 0, so the check comes out as v. Then I loop over all 256 values and assert four things: the card byte matches v, the read-back FaturaNo keeps v, and for the two frame values WriteCard throws ECardError and zero commands were sent.